The memory-estimate tests are hard to read. Every substring check is written out as a comparison of `find` against `std::string::npos`. Names from the shared end-to-end test helpers are sometimes qualified with `e2e::` and sometimes not. That makes the tests noisy, and it is easy to misread EXPECT_NE as EXPECT_EQ, which turns "contains" into "does not contain". The checks should read as plain statements such as "the output contains X" or "the output has no warning". Name use should be consistent across the file. Test behaviour must not change.

At present the file pulls in only `e2e::Scratch` with a using-declaration. Elsewhere it writes `e2e::kLn2File` and `e2e::kMachinFile` in full. Its assertions test for substrings with `EXPECT_NE(x.find(y), std::string::npos)` and test for their absence with `EXPECT_EQ(..., npos)`. The only clue to which one is meant is the NE/EQ prefix, and that is exactly where a reader slips.

I plan to use a `Has(text, needle)` helper from the `e2e` namespace and to bring in the whole namespace with `using namespace e2e;`. That also lets `kLn2File` and `kMachinFile` drop their prefix. I need to check that `Has` exists in the shared helpers, or add it there. It should take strings and also something like `kWarning`, whose type I should confirm; a `const std::string&` or `std::string_view` parameter probably covers both. The other way would be a long list of using-declarations, one per name. The file already depends on several e2e names, so that list would keep growing. The namespace directive sits inside the anonymous namespace of a test file, so its reach is small. I still need to make sure nothing in `e2e` clashes with local names such as `NumberAfter` or `FakeMachineMemory`.

I leave alone the check that uses the found position, `find("K of memory ...", warning)`, and the ordering check `EXPECT_LT(warning, ...)`. They need positions, not a yes/no answer. Only the pure presence and absence checks move to `Has`, with `EXPECT_TRUE` or `EXPECT_FALSE`. The `<< out` diagnostic on the `kWarning` check stays, so a failure still prints the output.

The tests keep their meaning: a warning before a row that does not fit, no warning when the row fits, and the fastest row that fits chosen by default. The check is that each test still passes and that each `Has` call keeps the polarity of the comparison it replaces. Flipping any one of them by mistake would weaken a test without making it fail.